Two kinds of old, slightly damaged D88 images cannot be fully unpacked today. Some have a sector header zeroed or otherwise spoiled. The search for sectors gives up at such a header, and it loses the rest of that track with it, even though the data still sits where a plainly recorded track would put it. Others are rejected as "not an image" only because of junk in track-table entries past the tracks the tools ever read. The wanted outcome: when the layout is plain, the salvage recovers such sectors by their position and reports which headers were stepped over, and junk in unused table entries no longer decides whether a file is an image.

Right now `CheckFirstHeader` walks every entry up to `TrackTableLength`. An entry that points inside the header or past the disk's end fails the whole file, even when that entry lies beyond anything the tools use. The comment on `HasValidFirstHeader`-style checking in this header says the same: each track offset is checked. The disks the tools read have 42 cylinders of 2 heads, so I introduce `kCheckedTracks = 84` and limit the loop to `min(tableLength, kCheckedTracks)`. The reader side gets a `static_assert` tying it to `kTracksPerDisk`, so the two cannot drift apart. I also update the doc comment to say only the first `kCheckedTracks` offsets are checked.

For damaged headers, loosening the ID search is not the answer. A zeroed header has no ID to match, and guessing would pick up garbage. Instead I add `ReadTrackByPlace`, which walks from the track's first header, one sector at a time, in number order. A header is accepted as `kFound` when its C, H, R and N match and its data length equals `128 << n`. If it does not match, the walk steps over it (`kStepped`) only when something confirms the position. For a sector that is not the last, that confirmation is the next sector's header (C, H, R+1, N) standing right after this one's data. For the last sector, it is the data ending exactly at the next track's start or at the disk's end. Any other mismatch ends the walk, and the remaining sectors stay `kNotReached` with `held` set to 0.

There are some edge cases. `n` must be between 0 and 8, because that is the largest size a 16-bit length can give. A header that would run past `DiskEnd()` ends the walk. Data is clipped at the disk's end, and `held` records how many bytes were really there. The next track is only looked up when `track < kTrackCount`. A header with the right ID but the wrong length is treated like a damaged one, so it survives only if the next header, or for the last sector the track's or disk's end, confirms the step.

Callers then change. `LoadDisk` takes a flag and, for tracks where the search left holes, fills only the missing sectors from the walk. It counts the stepped headers and records the first and last of them. I also add a plain `ReadBytes` so other code, probably the sniffing of input read from standard input, can look at raw image bytes. Tests should pin down several cases: a zeroed middle header recovered as stepped; a zeroed last header followed by the next track; a bad header with no confirming successor ending the walk; n=9 reaching nothing; and garbage at table entry 84 or beyond being accepted while garbage at entry 83 is still rejected.